Some malformed certificates are accepted on load and then break later. One example is a certificate whose outer signature algorithm carries a constructed end-of-contents tag where its parameters belong. OpenSSL parses it, but when it writes the certificate back out it produces an encoding it then refuses to parse. The same happens when such a certificate is the first one in a PKCS#7 signedData: we store it in its re-encoded form and can never read it again. Loading should reject these certificates up front, whether the input is DER or text. Extracting the first certificate from a PKCS#7 should return nothing instead of bytes that won't read back.

Today DecodeDer runs d2i_X509 over the bytes and rejects the result only if bytes are left over after the certificate. That check catches trailing garbage. It misses inputs that OpenSSL accepts loosely and then normalises on output. A constructed end-of-contents tag in the parameters of the outer signature algorithm is one of these: it is read in, and i2d_X509 writes it back as a plain end-of-contents, which d2i_X509 refuses. FirstCertificateOfP7 has the same weakness. It returns DerOf(sk_X509_value(..., 0), i2d_X509), so what it hands back, and what gets stored, is OpenSSL's own re-encoding and not the original bytes.

I could try to spot the bad tag by hand. But the flaw is OpenSSL's, and there are probably other fields that round-trip the same way. It is more direct to ask the question that matters: does i2d_X509 followed by d2i_X509 give back a whole certificate that uses every byte? I'll add a small ReadsBack helper that does exactly this. It frees the OPENSSL_malloc'd buffer and requires the second parse to consume all n bytes. I'll call it from DecodeDer next to the trailing-bytes check. Text input presumably goes through DecodeDer after the base64 or PEM is stripped, so LoadCertFromText gets the check for both forms. I should still confirm that every path actually goes through it. FirstCertificateOfP7 then only has to run LoadCertFromText on the DER it is about to return and clear that DER if the load fails. It needs the CertText.h include, and the header comment should say that the result is empty in this case too.

The extra re-encode costs one more serialisation per load, which is fine. A good certificate has to pass unchanged: the P7 path should return exactly the original leaf DER.

For the test, I'll take the rsa-leaf fixture, make a PEM and a certs-only PKCS#7 with the openssl tool, and break the DER and the PKCS#7 by finding the last 05 00 03 sequence (the outer algorithm's NULL parameters just before the signature BIT STRING) and changing the 05 to 0x20. The test should check that the good DER loads and the broken DER fails, both raw and as base64 text from EncodeBase64Text. It should also check that FirstCertificateOfP7 returns the exact original DER for the good P7 and an empty result for the broken one. That last check confirms that the damaged certificate inside the PKCS#7 is not returned, whether OpenSSL refuses it or our read-back check drops it.